Every place that shows a counter's line settings decodes the raw codes on its own: the search-result dialog, the CLI detect and scan output, port descriptions, link comparison and the search probes. Each has its own parity table, its own 7/8 data-bit rule and its own 1/2 stop-bit rule. These copies can drift apart and show different things for the same settings. Each place should decode the codes once, the same way as everywhere else.

In ResultText the dialog keeps a private kParity array of "Нет", "Чет", "Нечет". It indexes it with wParity and falls back to entry 0 when the value is above 2. It also maps wDataBits 0 to 7 bits and otherwise 8, and wStopBits 1 to 2 stop bits and otherwise 1. It calls BaudFromIndex on wBaudIndex. That is the same arithmetic the CLI detect and scan commands and DescribePortSettings each repeat. The search code now turns a probe into the shared line codes through ProbeLineCodes, and LineFromCodes turns those into a tagLINE_SETTINGS with dwBaud, byDataBits, eParity and eStopBits. I build line from those and read its fields here, with StopBitCount giving the stop-bit number.

I keep the Russian parity labels as a ternary over EParity rather than using ParityName, because that returns the CLI's English words. Parity values outside 0..2 used to fall back to "Нет". Now any value that isn't Odd or Even still shows "Нет", but what eParity holds for a bad code depends on LineFromCodes, and that needs a look. A test should check the dialog text for each parity and stop-bit code, and a baud index, against what it showed before.